The state of the loaded race is scattered. Whether a race is loaded, whether it is halted, and which car the player drives are separate loose globals, and nothing says when they go back to their starting values. Loading or leaving a race should leave them in a known state, with no old car or stale halt flag carried over. That lifetime should be clear in the shared-state header, the same way the screen's state already is.

Right now the shared header declares `race_loaded` and `race_stopped` as bare `extern uint8_t`, and they are defined as 0 in the globals file. `player_car` is used as a separate global by the input code and the track test. The header's opening comment says state is kept in records by how long it lives, but the screen record (`screen`, with `screen_state_reset`) is the only one there. The race values have no documented owner or wipe point. A car pointer or halt flag could therefore outlive the race it belonged to. I'll follow the screen pattern. That means a struct with default member values, one `current_race` instance, and a reset that assigns a fresh default. This beats adding more loose globals with hand-written zeroing in each command. I'll leave the race controller's own record (race.h) separate, since it has its own state.

Every user needs updating. That covers the escape check and car driving in input handling, the track test, and probably the /loadrace, /unloadrace, /stoprace and /resumerace handlers. The old `player_car` declaration and definition also have to go. The load and unload paths should call `race_state_reset()`. `player_car` can stay null when the car could not be made, and the input code already checks for that before driving. A test should check that after /unloadrace the record is all zero and null, and that after loading a race `race_loaded` is 1 and the car sits on the first checkpoint.